The status command's database block cannot count the pipeline's own bronze views. Those views read raw CSV and Parquet files named relative to the work directory, where the notebooks run, but the report's read-only connection is not allowed to read files. Even if it were, relative names would resolve against wherever status was launched. The block should show row counts for these views whatever directory status is run from. A view whose file has gone should still be reported as a read error. Table names and engine messages carrying control characters must not break the one-line-per-entry layout.

Today print_table_counts opens the database with DuckDBReadOnly, lists tables through SHOW TABLES and runs SELECT COUNT(*) on each. It reads both results with the row-and-cell accessors: duckdb_row_count, duckdb_value_is_null, duckdb_value_varchar, duckdb_value_int64. Any failure is caught in print_database and printed once as "Okuma hatası" after one_line, and the tables already printed stay in place. Table names go into the output as they are. The existing test states the limitation plainly: counting a view over a file fails because the connection is not allowed to read files.

There are two causes. The connection switches off external access, so a bronze view's read_csv or Parquet read is refused. The views also name their files relative to the work directory, but the engine resolves relative names against the process's working directory, and status can be started from anywhere. I am loosening the loader so stored views can read local files, while writing, spill files, extensions, persistent secrets and config changes stay off. That still leaves the directory problem for this file to solve.

My plan is to run the whole session inside with_working_directory(work_dir, …), with cmd_status passing `base` down through print_database. Because the working directory changes, I make the database path and the work directory absolute against current_directory() before entering. Otherwise a relative db path would be read relative to the new directory. The callback tells me whether it got a working directory of its own (private_cwd). When it did not, I fall back to giving the engine the work directory as a file search path. That fallback is imperfect. A file at the same relative name under the process's working directory is found first, and a comma in the path would split the search path into two entries, so in that case I pass no search path at all. Relying on the search path alone was the other option, but it has the same shadowing problem every time, so I keep it only as the fallback.

The loader header now defines DUCKDB_API_NO_DEPRECATED, so the value accessors I use are gone. I rewrite the reads around data chunks. A small Chunk owner destroys the chunk on every way out and hands out the first column's data and validity mask. QueryResult drops rows() and gains next() and first_column_type(). list_tables loops until fetch returns no chunk and skips chunks with zero rows. The column-count check runs only once rows exist, as it did before. I also check the type is VARCHAR before reinterpreting the data as duckdb_string_t, and rebuild each name from its data and length. A NULL name still throws. count_rows requires a first chunk with at least one row, a BIGINT column and a valid value, and each failure gets its own message.

For layout, every table name printed, including inside error messages, goes through printable. one_line now returns printable(out), so control characters left after its line-joining become visible instead of corrupting the report.

Tests need to pin this down. A work directory shaped like the pipeline's should have CSV and Parquet files and bronze views with relative names between ordinary tables, and status should produce the same db block when run from the work directory and from elsewhere. The failing-statement test no longer holds as written, because file reads are now allowed. I repurpose c_file as a view over a CSV that is deleted before status runs, so the block still ends at the first error. The test helper TestDb::rows also has to move to chunks, handling VARCHAR, BIGINT and NULL. The loader's refusal of FIFOs and directories deserves its own cases.